The conversions between UTF-8, the ANSI code page and Windows wide strings are written out again in several places: the settings file code, the Win32 serial port, the present-port listing, and a window-only helper header used by the main window and the test driver. Each copy is a near-identical pair of MultiByteToWideChar/WideCharToMultiByte calls. Four copies can drift apart, and the serial and settings code should not depend on window headers. There should be one shared conversion that every part of the program uses, with unchanged behaviour.

In the settings file code an anonymous namespace defines toWide and fromWide, both taking a code page. toFileText converts UTF-8 to wide and then to CP_ACP. fromFileText does the reverse. replaceFileContents widens its path with CP_UTF8. The serial port source has its own UTF-8-only toWide and toUtf8, the port listing has utf8Of taking a pointer and length, and the window code pulls talpir::win32::toUtf8/toWide from window/win32/wide_text.h. All of these share one rule: a non-positive size from the first call means an empty result, otherwise size a buffer and convert. So they can merge into one library without any behaviour change.

I will put text/wide_text.h in namespace talpir::text, outside window/, so settings and serial can include it without pulling in window code. It offers toWide and fromWide, which default to UTF-8, and a text::kAnsi constant (probably CP_ACP) for the settings code. I use a defaulted code page, not separate toUtf8/toAnsi names, because the settings code already passes code pages explicitly and most callers only want UTF-8. That gives toFileText as fromWide(toWide(utf8), kAnsi) and fromFileText as fromWide(toWide(fileText, kAnsi)).

Every caller of the old helpers has to move over: the serial port's systemMessage and win32DevicePath, the registry loop in presentSerialPorts (which now builds a std::wstring from data and length), and the main window and test driver, whose using-declarations and toUtf8 calls need replacing. The old window header probably goes away once nothing includes it. Tests should pin down an empty input giving an empty output, a round trip of non-ASCII UTF-8 through wide text, and a settings text that survives toFileText followed by fromFileText when its characters exist in the ANSI page.